Removing the old tree after a save unlinks a folder's files on up to four threads at once. A save should not start threads behind the caller's back. The old tree should be removed on the calling thread, and the documentation should say so.

Today `remove_tree` is documented as unlinking a folder's files on up to four threads at once. It is used to clear the old tree after `swap_in`, so every save can quietly start extra threads. That fits badly with a module whose summary says nothing takes a lock and that otherwise runs step by step. Hidden workers also make it harder to reason about what a save does. I could keep the threads with a lower cap, or hand the whole removal to one background thread. Both leave concurrency the caller never asked for. Making the removal sequential on the calling thread is the plain choice, and the header summary and the `remove_tree` comment should both state it.

The rest of the contract stays as it is. Links are not followed, a single file or link is handled too, and errors are still ignored. The implementation probably has to drop its worker pool, and possibly a threading dependency, which still needs a look. A test should remove a nested tree that contains a link and check two things: the tree is gone, and the link's target survives.